The cut filter's code has two readability problems. In its processing loop the same fading condition is tested twice in a row, once to clamp the chunk length and once to process the fade. The wrapped filter-design calls are also misaligned. Both should be cleaned up with no change in behaviour.

In `BusCutFilter::process`, when `fading` is true the loop first clamps `count` with `juce::jmin (count, fadeRun, fadeLength - fadePosition)`. Then a second, separate `if (fading)` calls `processFading` on that chunk. Nothing between the two tests touches `fading`, so they always agree. Splitting them makes a reader wonder whether the clamp and the fade call could ever come apart, and it invites someone to add code between them later. I'll move the clamp inside the single fading branch, just before `processFading`. The non-fading `else` path keeps the unclamped `count` as before.

Separately, in `Lane::design` the continuation lines holding `butterworthQ` for `makeHighPass` and `makeLowPass` are indented one column further than the other lines. I'll pull them back by one column, probably so they line up with the first argument.

Neither edit should change output. A test that pushes audio through a fade and checks the result sample-for-sample against the current output would pin that down.